Function names in the project's text helpers use a capitalised first letter (FindText, FindNoCase, ContainsText, ContainsNoCase, RestAfter). Elsewhere the code is being brought over to names that begin lower case. Rename these helpers to the lower-case form so the codebase reads one way. Keep their behaviour and the kNotFound constant exactly as they are.

This header declares a few small search helpers. FindText wraps string_view::find. FindNoCase does the same search ignoring ASCII letter case, and it is declared here and defined elsewhere. ContainsText and ContainsNoCase compare the search result against kNotFound. RestAfter returns the text after a marker, or an empty view when the position is kNotFound or the marker runs past the end. Nothing is broken. The only point is naming: the rest of the project is moving to lower-case names such as between, metaTitle, parseOutputChunk and onLine, and these helpers still start with a capital. So I rename them to findText, findNoCase, containsText, containsNoCase and restAfter. I keep the bodies, the default `from = 0` arguments and kNotFound as they are.

Every caller has to move at the same time. That includes the page-extraction code, whose between, addressIsOnSite and isAgeVerificationPage call these helpers. The out-of-line definition of FindNoCase probably also needs its name changed, or the program will fail to link. One thing I need to check: a duration parser has its own local FindNoCase with two parameters. It becomes findNoCase too, so I should confirm it is file-local or in another namespace and does not clash with this declaration. Behaviour does not change, so the tests only need to compile and pass under the new names.